Drawing a line in the panorama view (view type 2) costs too much. The line call walks the ground line in small steps and maps each point through the panorama's curved maps, and each step searches the point index again. That holds even when consecutive steps, far along the line, land on exactly the same camera pixel, or fall close to cells the previous point was clearly outside of. The line call should be much cheaper for curved views. Every point it returns must stay exactly what a separate point-by-point mapping would return.

Today UndistView_Physical2DispLine steps i from ia to ib. For kind 1 it calls UndistView_Physical2Disp on the undist block for every step, and that call probably dispatches to MapCurved for viewType 2. MapCurved projects the world point to a camera pixel (sx, sy) and checks it against the camera bounds. It then calls ViewPointIndex_Place to find the enclosing grid cell and invert that cell's bilinear map. Place is the expensive part. Nothing links one step to the next, so a long line far from the camera pays for the full bucket search at every step, even when the step changes nothing.

Two things can be carried across the walk. First, far along a line the projected camera pixel often does not move at all between steps. When sx and sy compare exactly equal to the previous ones, the previous answer can be reused: whether Place found a cell, and the X, Y it gave. The result only goes through Finish afterwards, so replaying it gives the same output. Second, Place can accept a memo, ViewPointPlaceMemo, of cells the last points lay clearly outside of, so it can skip them. I bundle both into a small CurvedPlaced struct that the caller owns and passes to MapCurved as an optional last argument, defaulting to nullptr. Every other caller keeps its behaviour.

I could put a cache inside the block or the index instead, but that would be shared state across calls and threads. A caller-owned value that lives only for one line walk avoids that. In the line function I compute once whether the view is curved: kind == 1 and viewType == 2. Curved views call MapCurved with the walk's state, and all other kind 1 views still go through UndistView_Physical2Disp. Some edge cases matter. A step refused before Place (no index, or a pixel out of bounds) must leave the cache as it was. A refused Place result must be cached as not found, so a repeated pixel is refused again. The reuse must be keyed on exact float equality, so the answer is never approximate.

Elsewhere, the index header gains the memo parameter on Place, and the set-up keeps the curved maps' grid samples through UndistView_KeepCurvedSamples. That way the first call samples nothing, and a later LUT build with hole filling cannot alter them. The tests should pin down two things. One is that Place with a memo answers exactly as Place without it while the walk creeps across cell edges in steps far smaller than Place's margin, on a sheared and bent grid. The other is that after a filled LUT build, the panorama index holds the set-up's own samples and matches a fresh view built without fill.